A GIF truncated partway through a frame still gets through preflight sanitising and is treated as if it were only the frames before the cut. Such a file should be refused, while a complete GIF should pass, including one with trailing junk after its trailer.

Preflight sanitising probably walks a GIF block by block and accepts whatever it has read when the data runs out. A file cut mid-frame then looks like a shorter, valid animation, so a broken upload is silently taken as a different image. The fix belongs in the GIF walk inside preflight::sanitise, which I still need to read. It should report a failure when input ends inside a block. Junk after the trailer must stay accepted, so the check is about ending early, not about the data length matching.

The test uses the restore-previous.gif fixture. It asserts the file ends with ';' and cuts it at every length from 6 up to one byte before the trailer. It counts how many cuts still pass. A cut that falls exactly between two blocks may still be accepted, so I allow at most 8 passes instead of zero. The whole file must pass, and so must the whole file with "junk" appended.